When vorlant is ended by a signal (logout sends SIGHUP, shutdown SIGTERM, Ctrl+C SIGINT) in the middle of a video recording, the recording should still be completed properly: a finished, indexed file that plays, not a leftover partial file. The settings should be saved too, and the program should exit cleanly within about two seconds. If a second signal follows, the program may stop at once, but the next start should repair the broken recording and tell the user. Separately, a normal run should print none of its debug output to the user's terminal.

The end-to-end tests start the real program under Xvfb through `startOnDemoScene`, which always sets `QT_LOGGING_RULES` to `vorlant.*.debug=true`. Nothing checks that the debug lines (the greeting, the driver and format dump, the fourcc and width lines, the bare booleans and number triples) stay silent without that rule. I let the helper take a `debugLines` flag. When it is false, I remove the variable from the environment instead of merely not setting it, because a developer's shell may export the rule and would otherwise hide a leak. The new check waits for the window, gives it a second, terminates it, and matches the merged output against a multiline regular expression of those lines.

Signal handling is the larger gap. The only test that drives the real program presses the shoot button with the mouse. To cover a signal during a recording, I first need a recording running. I would rather name the button than compute its position, so the helper gains a `commands` argument. When it is given, the helper preloads the GUI driver library named by `VORLANT_GUI_DRIVER` and points `VORLANT_GUI_COMMANDS` at a file the test writes into. It also sets `XDG_RUNTIME_DIR` to the working directory, so this instance does not meet another vorlant's runtime files. The test writes `click btnShootingVideo` into that file once the window is up and the demo scene has delivered its first pictures.

The sequence is as follows. Wait for exactly one `*.part.avi` in `Tessaran`. Wait another 1.5 s so the index will have entries. Delete `system.ini`, so that finding it again proves the program wrote its settings on the way out. Then send the signal and time how long the process takes to finish. For SIGTERM, SIGINT and SIGHUP alone, I expect a normal exit with code 0, under 2000 ms, with `system.ini` present again. In every case exactly one file should remain, not ending in `.part.avi`, with a closed layout, at least 10 index entries, and frames that play. Reading that layout needs a small AVI reader in the test support code, which I still have to write or check.

The second-signal case needs care. Two identical signals sent back to back can merge into one pending signal, so I send SIGTERM followed by SIGINT. After that I expect a crash exit and the partial file still on disk. Then I start the program again in the same directory and wait for the warning window titled "警告" that names the recovered recording. I give this second start a commands path that does not exist, only so it gets the isolated runtime directory and the driver without clicking anything. After it is terminated, the same final checks must hold: one completed, indexed file.

I print the measured milliseconds with `qInfo` so slow runs show up in the logs even when they pass. I also include `<csignal>` for the signal numbers and use `::kill` on the process id. `QProcess::terminate` only sends SIGTERM, and I need SIGINT and SIGHUP as well.

The program itself has to change to pass these tests: it needs signal handlers that stop the recording and save settings through the normal quit path, a hard exit on a repeated signal, and recovery of a `.part.avi` at startup. Those changes live elsewhere and still need checking against what these tests demand. In particular, the 2 s bound only holds if finishing the index does not wait on the capture thread for long.